When the organ changes its pipe set, the editor gives no sign that anything is happening. It keeps taking input while the organ is busy, and it never says whether the new set arrived or which one it is. If the organ never sends the new configuration, nothing tells the user.

The editor should show a progress message and block input until the new configuration has downloaded, then name the loaded pipe set. If the link fails, it should quietly stop waiting. If the organ never answers, it should stop after a bounded time, warn the user, and ask the organ for its current configuration.

Today LinkController handles the link's internal messages on the message thread: LinkFailed, DownloadComplete, model changes, show-stop and show-page requests, console stops and notes, and TransferCancelled. For TransferCancelled, cancelTransfer resets the upload state, sends a cancel handshake and re-enables input. The link now ends the upload itself as soon as it takes in the organ's Cancel, so that handler should become a no-op. With it gone, the MessageCatalogue include can go too. Nothing reacts to a pipe set change. The editor carries on as if nothing happened, and the Editor interface has no way to turn input off, only enableInput.

I plan to subscribe to the context topic pipeSetChangeStarted in the constructor and keep the Subscription as a member. On that event I set a pending flag, show a progress alert with no cancel button, call a new Editor::disableInput, and start a juce::Timer for pipeSetAnswerMs. One pipeSetChangeEnded(bool loaded) ends the wait. It uses std::exchange on the flag so that it only acts once. It stops the timer, closes the progress alert and re-enables input. Only when the configuration was loaded does it show an info alert naming currentPipeSetName. LinkFailed calls it with false. DownloadComplete calls it with true only when the model is no longer downloading, because the download may be asked for again while its stop count is wrong. A timer is simpler than tracking download start events. When the timer fires and a download is running, the configuration is on its way, so the callback just returns and keeps waiting. Otherwise, if the change is still pending, it ends the wait, shows a warning and calls requestConfiguration so that the editor and organ agree again.

Tests should check several things. The progress text appears and input is disabled. After DownloadComplete, input comes back and the alert reads "New Pipe Set Loaded: …", and a second download shows no further alert. A timer tick during a download leaves the progress open, while a tick with no download ends it with a warning. A link failure closes the progress without naming any set. The test editor double needs disableInput and an inputEnabled flag.